A public Property of a standard module cannot be found by its bare name from another module or form, even though VB finds it. Name resolution should locate such properties through the global name space when the access mode fits, so references to them resolve correctly.

Get_Objekt_AusName first looks at the scope module's own objects through Get_Object_Aus_NameM, then falls back to the global name space. Its header says that the global step admits only public variables (not for a call), Subs and Functions of standard modules, and modules and libraries (read only). So a public Property Get such as modA.PG, used from modB in read mode 1, resolves to nothing today, and VB would find it. The cause is a filter on procedure kind, not on access.

Rather than adding a special case for properties, I'll have the global step accept any procedure of a standard module that suits the mode, probably through the FitsAccess(prozedurTyp, mode) check declared just above. That way a Get, Let or Set is matched the same way as a Sub or Function. The header comment needs to say the new rule. In the test, pg in mode 1 should give "modA.PG [Get]", and pg in modes 0 and 2 should give nothing. The test also expects pl in mode 2 to give nothing. I still need to look at how pl is declared, so I know why it must stay unresolved.